After a month is accepted, either from the command line or typed at the prompt, the program stops right after the folder check and nothing is archived. The month's backup should run at that point. It should show its short notice window, then pack the month's data files into an archive named from the site prefix, the month and the run's date and time, and record that name for the later delivery step. The existing run tests also need updating so they describe this new behaviour rather than the early stop.

Right now backup_and_deliver does nothing, so every run that reaches it ends after the folder check. The tests reflect that. In ArgumentForms a case with an accepted month (c.hh set) and a case with a message share one expectation: no waits at all. StartValues expects PLIK_ZIP to still be thirty blanks. The prompt test expects the Enter typed after "1024" to be left unconsumed, and it reads the field colour from the final shown() screen.

I am going to call a new backup_run from backup_and_deliver and leave delivery unconnected for now. backup_run opens the OKNO notice for v.HH, clears the screen, and stamps C_DATA and C_CZAS from the clock. It builds PLIK_ZIP from VV, the year and month digits of HH and that stamp, then zips *.DBF into it. The extra archives are made only if TORVANK.TXT or NOR.DBF is present. An archive with the same name, from a run in the same minute, is deleted first. Putting this behind backup_and_deliver keeps main's flow as it is. The tests still drive everything through main and do not need a separate entry point.

Several test expectations then move. In ArgumentForms an accepted month now produces exactly one wait, the notice, and a message case still produces none, so the shared branch has to split in two. In StartValues the fixture's clock and VV give "VV2412_20241203_0915.ZIP". The other three archive names stay empty, probably because the fixture has neither TORVANK.TXT nor NOR.DBF. In the prompt test the leftover Enter now ends the notice early, so no keys are left over.

The field colour check is the subtle one. After the run the screen has been cleared, so shown() no longer holds the prompt. I will record the attribute at column 31 of row 24 inside on_wait, next to the row text, and check it at the second wait, where the preset field is drawn. The tests should pin the exact archive name, the single notice wait, the Enter being consumed, and 0x70 on the field while the prompt is up.